The block decoders write each decoded 8×8 block as 64 contiguous bytes, one block after another. That means a caller who wants the pixels placed into a frame or plane buffer has to decode into scratch memory and then copy every block into place. That extra pass costs time and memory traffic. I want the block decoding entry points (the AVX2 and SSE4.1 paths, plus the scalar one) to write straight into a strided destination. Each block's eight rows should land a given pitch apart, and consecutive blocks should sit side by side along a row.

Today the AVX2 path computes the eight output lines with `InverseTransform` and packs them into two 256-bit registers, `top` and `bottom`, each holding four 8-pixel lines. It then stores them with two unaligned 32-byte stores at `pixels` and `pixels + 32`. `Fill` does the same thing with a broadcast byte. `DecodeBlocksWith` in the shared template advances the destination by 64 bytes per block. The whole pipeline therefore assumes a packed block-major layout, and that assumption is the only reason a caller cannot aim it at a frame.

The fix is to thread a `pitch` through every level. That covers the public `DecodeBlocksAvx2` and `DecodeBlocksSse41` declarations, `DecodeBlocksWith`, `TransformBlock`, each Variant's `Transform` and `Fill`, and the per-ISA `InverseTransform`. In the template, block i should start at `pixels + 8 * i`, so blocks tile horizontally across one strip of 8 rows. The interface comment on the Variant contract needs updating to say the 8 lines are written `pitch` bytes apart, and `<cstddef>` is needed for `size_t` in the headers.

For AVX2 the packing into `top` and `bottom` is already in the right order. Each 128-bit half holds two consecutive lines, low 8 bytes first. So I keep the transform untouched and change only the store. I split each register into its two 128-bit halves. For each half, `_mm_storel_epi64` writes the first line and `_mm_storeh_pd` writes the high 8 bytes to the next line. The cast to double is just a convenient way to get a 64-bit store from the upper lane. A small helper that writes four lines from one register keeps `InverseTransform` readable, with `bottom` going to `pixels + 4 * pitch`. I could instead shuffle into eight separate registers or do a gather-like scatter, but pairs of 64-bit stores are the cheapest correct option and mirror what the SSE4.1 path does with its packed line pairs.

`Fill` no longer benefits from wide stores, because each row is only 8 bytes. A 64-bit constant built by multiplying the value by `0x0101010101010101` and copied with `memcpy` into eight rows is simple. It avoids alignment or aliasing concerns and compiles to plain 8-byte stores. I do the same in SSE4.1 so the two variants stay symmetric. The scalar decoder keeps its packed per-block routine and copies its 64-byte result row by row into the strided destination. That is fine for a reference path.

Edge cases: the pitch must be at least 8 times the block count, or blocks overlap. The stores are unaligned 8-byte writes, so no alignment is required of `pixels` or `pitch`. A pitch of exactly `8 * count` should reproduce a row-major strip of the old bytes, rearranged. The old packed layout is no longer available directly, so any existing caller of these functions, including the dispatch code and its function-pointer type, has to be updated to pass a pitch. That still needs a look across the project.

Tests should decode the same slots through the scalar, SSE4.1 and AVX2 paths into a buffer whose pitch is larger than `8 * count`, and compare the results byte for byte. Padding bytes outside the blocks should be pre-filled with a sentinel and checked as untouched. The tests should cover DC-only blocks (the `Fill` path), each `pairs` value from 1 to 4, and a count that is not a multiple of `kChunkBlocks`, so the chunk tail is exercised with the new horizontal offsets.